Importing pictures today handles still images and GIFs only. A video (MP4, WebM, an animated WebP or APNG) is refused as "not a picture", and a still WebP is not read at all. Importing should also take videos: it should read the frames of the chosen part of a video at a chosen rate and size, report how far through that range it has got, and accept frame references into a video the same way it accepts them into a GIF. Oversized, damaged or truncated videos should be named the way pictures are. The command line needs to choose the start, end and frame rate.

Right now PictureDecoder::Decode strips any frame suffix, checks that the path exists and is a regular file, sniffs the format, and then sends it to the GIF path, the single-picture path, or a NotAPicture skip. The std::bad_alloc catch wraps that whole dispatch. Nothing on this path knows about video. A still WebP probably comes out as PictureFormat::None, because the format sniffing only knows PNG, JPEG, BMP and GIF signatures, so it is skipped as well. The header is gaining a WebP case in PictureFormatOf that leaves animated WebP out, since that one belongs with the videos.

I am splitting Decode into two parts. The outer part keeps the exhausted-budget check and the bad_alloc catch, and it decides whether the listed path is a video frame reference (VideoFrameFromPath) or an ordinary file. DecodeFile holds the old body. Before it sniffs the picture format, it sends an unsuffixed path that LooksLikeVideo to DecodeVideo. A GIF-style "#n" suffix still goes to the GIF path. DecodeWholeGif has a local deliver lambda that charges the budget, names the file OverBudget once, and calls the receiver. It also has the "name PartlyRead before the last frame, unname it if that frame is refused" logic. Video needs both of those, so I am lifting them into Deliver and DeliverLast rather than duplicating them. The GIF behaviour should stay the same: going still records whether to keep streaming, and on a damaged GIF the last held frame is still delivered with lastOfPath set.

DecodeVideo opens a VideoReader and asks the chooser for a VideoSampling, falling back to DefaultVideoSampling. The output size is the sampling's size when it is positive and otherwise the video's own size. If either the source or the output size exceeds GifReader::kMaxFramePixels, I refuse the file before decoding anything, and the reported size is the source's when that is the one too big. Frames are held one behind, as in the GIF code, so the last frame can be marked and partDone can be filled in from the next frame's time. PartOfRange clamps to [0,1] and returns 0 when the end is unknown or not after the start. The last frame gets partDone 1. A Stopped outcome just returns. An Unreadable outcome, or a read that produced no frame, is Damaged. A Damaged outcome with frames ends as PartlyRead. Each delivered frame's path is its reference path from MakeVideoFramePath, so a project can reopen it later.

DecodeVideoFrame serves those references one at a time. Opening a video is expensive, so I keep one reader in m_video, keyed by m_videoPath, and reset it before opening another. A damaged video with many references would otherwise flood the skip list, so SkipOnce names a (path, reason) pair only once. The frame is charged at its reference size before decoding, like DecodePicture does. If PictureAt fails, the charge is refunded and the frame is reported NotFound, meaning past the end or at a break.

DecodePicture needs WebP bytes in memory, because libwebp decodes from a buffer. So FileBytes moves out of this file, along with its wxFFile include. WebP is read whole like JPEG and decoded through DecodeWebPPicture. The CLI also changes: it installs a chooser from the --start, end and fps options, says up front when --start lies past the video's end, and widens its NotAPicture message to cover videos.

Tests should cover several cases. An MP4 should give ordered frames with rising partDone and only the last one marked lastOfPath. An oversized video should be TooLarge before any frame arrives. A truncated video should give its frames and be named PartlyRead. A reference past the end should be NotFound and should leave the budget unchanged. Many references into one broken file should be named once. Still WebP should decode, and the GIF results should be unchanged.